The source has drifted from the project's formatting style. Trailing comments on enum members and struct fields are padded to several different columns, and long calls and wrapped conditions break in inconsistent places. Bring these files into line with the formatter's output, changing whitespace and line breaks only, so a formatting check passes and later diffs carry no layout noise.

The TFeaturePart enum pads its trailing comments to one shared column. The entries from Printing to ViewMenu put their comments at the same column as the entries from UserMarks to Steps, even though uncommented lines separate the two groups. The formatter aligns each run of consecutive commented lines to its longest member plus two spaces. That brings the shorter run in to two spaces past "Printing," and the longer run to two spaces past "SolveSeparator,". This matches the rule visible elsewhere: the TGameFeatures flags re-align the same way, and wrapped boolean expressions now break after || and && instead of before them. I will run the formatter over the tree rather than editing by hand, since hand edits would drift again. Only whitespace should change.

The enum's order and members stay the same, Count included. The other files index or iterate by P::, and the tests cast parts to int, so the order must be preserved. The risk is an edit that accidentally touches tokens, so I will check that nothing but spacing and line breaks differs. The existing FeatureRules tests and a formatting check in the build should pin this down. No behavioural test needs adding, because no behaviour changes.